When a camera does have a line or frame trigger but lacks one of its features, such as TriggerActivation, the disabled control's tooltip says "This camera has no line trigger (TriggerActivation)". That wrongly says the whole trigger is missing. The tooltip should only claim the trigger is absent when the camera's TriggerSelector really lacks it, and should say so. Otherwise it should name the single missing feature for that trigger, so users and support staff get an accurate explanation.

In showRow I build one template, "This camera has no line trigger (%1)" or its frame equivalent. I fill %1 with the feature name (TriggerMode, TriggerSource or TriggerActivation) when state.selectable is true, and with row.selector when it is not. Both cases therefore open by saying the trigger does not exist. That is only true in the unselectable case. When the selector entry exists and just one feature is missing, the sentence misleads. The "no edge" case in the test exercises exactly that, with activation missing while the trigger is present.

I'll swap the shared string for a small lambda that takes the feature name and picks the sentence. If the trigger isn't selectable, it returns a full message saying the TriggerSelector offers no LineStart or FrameStart. Otherwise it returns "This camera has no %1 for its line trigger" (or frame trigger) with the feature filled in. I keep every variant a complete tr() sentence rather than splicing fragments, so translators see whole phrases. The unselectable texts hard-code LineStart and FrameStart instead of reading row.selector. I should check that row.selector really holds those values for m_lines and the frame row, so the wording matches what is queried. In the unselectable case all three controls show the same message, which is right because the whole trigger is absent. The mode checkbox handling and the positive tooltips stay as they are.

The test for "no edge" needs its expected text changed to "This camera has no TriggerActivation for its line trigger". The "no triggers" case still expects the prefix "This camera has no line trigger", which the unselectable message keeps. A frame-row check for a missing feature would be worth adding too.